Continuation lines in the GL2D bitmap code and a related helper don't follow the project's formatting rules. They use space alignment under an open parenthesis, and one line is over-long. Reformat them so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In GL2D_Bitmap::BuildTiles, the wrapped arguments of the "too large" Log call are aligned with spaces under the opening parenthesis. The alphaImage check breaks its condition mid-expression and aligns the continuation with spaces too. This probably conflicts with a formatter setup that indents continuations with a tab and prefers breaking after the && so that the parenthesised group stays on one line. BmpPixel in another file has the same issue: the pointer initialisation is one long line and should break after the equals sign with a tab-indented continuation. I'm only moving whitespace and line breaks, not reordering operands or changing conditions.

Edge cases are just keeping the logic identical. That means the same || operands, the same BytesPerPixel != 1 test, the same Log format string and arguments, and the same pointer arithmetic. Other files may need the same treatment, and that still needs a look. The checks worth keeping are that the code builds and that re-running the formatter produces no further changes.